When a page in the shell plays audio, desktop media controls list two players for the app. One is the shell's own, with the app's identity and desktop entry. The other comes from the web engine. Only the shell's player should appear, so users see one entry and control the right thing.

Today `disableOwnMediaSession` turns off WebKit's own media-session feature in the settings. Even so, when the page plays audio, WebKit's web process still brings its own media player onto the session bus next to the shell's. The desktop ends up listing two. That process finds the bus through `DBUS_SESSION_BUS_ADDRESS` when it starts. The window's own connections, the application's and the media controls', are made before the web view exists. So I can point that variable at a path that does not exist, at the start of the `WebViewWindow` constructor, before the web view is created. Then only the engine's process is left without a bus, and the shell's connections keep working. Using `g_setenv` with overwrite set replaces any address that was inherited.

The edge case is anything in this process that opens the session bus only after this point: it would now fail. That still needs a look, and the ordering reasoning goes in a comment. The launch test should keep asserting that `org.example.Tunes` exposes Identity "Tunes" and the right DesktopEntry. Its wait for the relaunched window should now re-query the same GetAll properties call rather than a single property.